Opening a patient's chart header makes a separate database read for the patient's precautions on top of the admission load. That adds a round trip every time a chart opens. Precautions should come back with the single admission statement, and the header benchmark should reflect that.

Today the chart header's load reads the admission, with its patient, doctors, payor, diet, membership and tags, in one statement. It then reads the request and assessment lists and the age check. The precautions are fetched on their own: in frmFinal::LoadChartHeader, the precautions widget's start() is called with no data when gShowPrecautions is set, and the benchmark's BM_ChartHeaderSql mirrors this with its own GetPatientPrecautions call. Both the inpatient and outpatient history tables already sit in the admission query's join. So I am adding H.Precautions or X.Precautions to the select and storing it in the History value of AdmissionRecord::Load, rather than keeping a standalone query.

The header then passes adm.History.Precautions into start(). With the standalone read gone from the load path, the benchmark drops its GetPatientPrecautions line, and I am updating its comment so the listed reads stay accurate. The LEFT JOIN probably yields null precautions when no history row exists, which text() should turn into an empty string. A test should check that both the outpatient and inpatient paths fill Precautions from the history row.